When the store file has been deleted or replaced while a session is open, saving writes everything back to the path. Today the session closes its own database connection before the rebuilt copy takes the name. If that final rename fails, the session is left with no open store at all. It also stops holding the lock on the file it moved aside before the new file is in place. The write-back should keep the old connection and that lock until the copy holds the name. Any failure should leave the session still usable.

Right now `writeBack` does everything inline. It takes the path's lock file with `holdLockFile`. If the path is free and `replaced` is set, it locks the foreign file there with `lockStoreFile` into `displacedFd`. If another Quivra is busy at the path, it switches to a `.kept-` name of its own. It then copies the store to `target + ".restoring"` and locks the copy, and renames any foreign file at the path to a `.displaced-` name. Then come the steps that cause trouble. It closes `displacedFd`, resets `sql_`, closes `db_`, and only after that renames the copy onto the target. The comment gives the reason: closing the connection clears its journal by name, and that must not touch the new file's journal.

That order makes the final rename a point of no return. If `::rename(copy, target)` fails, `failWith` reports it, but `db_` is already closed and `sql_` is gone. The session has no connection left, and its data sits only in a `.restoring` copy. The displaced file's lock is also released before the replacement holds the name.

I want to reverse this. The copy gets renamed onto the target first, while the old connection is still open. Only then is `displacedFd` closed and `sql_`/`db_` torn down. By then the old connection's file has moved, so I expect SQLite to leave the journal at the path alone, since that journal now belongs to the new file. I'll rewrite the comment to say so. If the rename fails, `failWith` returns with `db_` untouched. Because the copy is locked from before it takes the name, nobody else can have opened it there, and `lock_.moveTo(copyFd)` still follows. The alternative of keeping the close-first order and reopening the old file on failure isn't possible, because the old file may be gone; that is the whole situation. So moving the close later is the right fix.

Once the rename comes first, closing file descriptors is easier to do in one place. `copyFd` moves up next to `displacedFd`, and `failWith` closes whichever of the two is open. That lets me drop the separate `::close(copyFd)` and saved-errno code on each failure branch.

I'm also moving the target choice into a new private `chooseTarget(replaced, target, displacedFd, reason)`, declared in the header with a comment. `writeBack` then only reads as copy, move aside, rename, and hand over. One case needs care there. If a file sits at the path but this user can't open it for writing, `lockStoreFile` returns below zero without `busy`. No Quivra holds such a file, so it should still be moved aside. The old code went on regardless but left a stale message in `reason`. The new function clears `reason` in that case. It returns false only when the path's lock can't be taken for a reason other than busy, or when the `.kept-` name can't be locked. `busy` stays a local in `writeBack` for the copy's lock.

Tests should cover these points:
- When the rename onto the target is made to fail, the save reports the error and the session can still read and write through its connection.
- After a successful write-back, the new file's journal at the path survives the old connection closing.
- A read-only foreign file at the path is moved to a `.displaced-` name, and the save succeeds.
- When another instance holds the path's lock, the store lands under a `.kept-` name and the other instance's files are untouched.